A sink that shows a parsed file, such as a tree view beside a details pane, cannot tell which model record a frame's CHILD, SIBLING or MESH chunk starts. It only receives the chunk head and a value, so it has no way to find the frame or mesh whose values it should show. The frame walker should report, for each chunk that begins a record, which record that is, meaning which frame, or which mesh of which frame. The matrix and the offset, rotation and scale vectors should also be read against the format's shared record sizes instead of bare 64 and 12.

Today the frame walker tells the sink about every nested chunk the same way, through `r.tell(parent, head)` or with a value. When it meets a FrameChild or FrameSibling chunk it tells the sink first and only then calls `addFrame`, which appends to `r.model.frames`. A FrameMesh chunk is told and then `readMesh` fills the frame's meshes. The sink gets a node handle back, but nothing that links that node to the frame or mesh the reader is about to create. A viewer that wants to show a frame's matrix or a mesh's data when its node is selected would have to rebuild that mapping by replaying the walk itself, and that is fragile.

The sink interface now takes a `RecordStart` on `chunk`, and the reader has `tellStart`, so the fix belongs at the points where a record begins. At those points the walker knows the index the record will get. A new frame goes in at `r.model.frames.count()`, because the sink is told before `addFrame` runs. A new mesh goes in at `frame.meshes.count()` of the frame at `level.index`. So for CHILD and SIBLING I pass Kind::Frame with owner 0 and the current frame count. For MESH I pass Kind::Mesh, with owner `level.index` cast to size_t and the current mesh count. I could instead tell the sink after the record is added and hand it the index directly. But the comment on `tellStart` says the sink is told "before the record is added", and the node has to exist before `readMesh` or the nested walk hangs children under it. Predicting the index from the count keeps that order. `recordStart` narrows the values to 32 bits, on the grounds that the tables hold fewer than 2^31 records.

Edge cases: if `addFrame` then fails, the sink has already been told a record index that was never added. That is no different from today's node being created for a chunk that then fails, but a sink should probably not assume the record exists until the walk finishes. If `readMesh` fails partway, the mesh at that index may also be missing or incomplete.

For the float records I replace the open-coded `readFloatsLe` of 16 or 3 floats, the hard-coded `expectLength` of 64 or 12, and the `expectFinite` call with `readFloatRecord<layout::kMatrix>` and `readFloatRecord<layout::kVector>`. The template's static_assert ties the array size to the layout's byte size. The vector buffer is now sized from `layout::kVector.size / sizeof(float)`, so a mismatch fails to compile instead of misreading. The behaviour is the same as before: read the floats, then record a finding on a wrong length or a non-finite value, and fail only if the read itself fails. Label strings stay "matrix" and `chunkNameOf(head.code)`. The rest is reformatting of comments and the ternary, and wrapping `frameOf`.

Other code needs to follow. Every sink implementation has to take the extra `RecordStart` argument on `chunk` and `topLevelChunk`. The animation reader probably needs the same treatment for animation sets and animations. Include paths move from reader/ to format/ for the chunk catalogue and little-endian headers.

Tests should pin down a few things. A file with nested CHILD and SIBLING frames should produce Frame record starts whose indices match the positions in `model.frames`. A frame with two meshes should produce Mesh starts with the right owner and indices 0 and 1. Other chunks should report Kind::None. A matrix or vector chunk with a wrong length or a NaN should still give the same findings as before.